When the device at the other end of the serial line stops reading, for example because its USB port hung, the updater on Windows can wait forever on a write. The write waits because its timeouts put no limit on writes, and the single thread that runs the transfer and the UI is blocked inside that write. A write that cannot finish within a reasonable time should be abandoned. The line should then be treated the way a pulled adapter is: the port is dropped and reopened when it comes back, and the transfer goes on through normal retransmission instead of freezing the program.

Right now open_configured_port sets COMMTIMEOUTS to {1, 0, 1, 0, 0}. Reads return at once, and both write timeout fields are zero, which means writes have no limit at all. channel_write calls WriteFile synchronously and only calls lose_port when WriteFile fails. A device that stays attached but stops draining produces no failure. Once the driver's transmit buffer fills, WriteFile just blocks, and the one thread with it. I'll set the total write timeout constant to one second, kept in a named WRITE_LIMIT_MS. The comment can justify the number: a frame needs at most 46 ms on the wire, so a write still unfinished after a second will never finish. I'm choosing a comm timeout over overlapped I/O with a timed wait because it keeps the write synchronous and makes the change small.

A timed-out WriteFile still reports success, just with fewer bytes written. So channel_write has to check written == length, and a short write goes to lose_port the same way an error does. lose_port itself needs a PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle. Otherwise the close could hang on unsent output sitting in a line that no longer drains. Losing a partial frame is fine here, because the engine's retransmission resends once the port is reopened on the usual REOPEN_EVERY_POLLS cadence.

The Linux channel needs the same treatment: a write deadline in write_all that reports ETIMEDOUT, and a flush of pending output before close. The simulated device needs a way to stop reading while it keeps acknowledging, so the updater's writes fill the line quickly. A test with that mode should show the updater giving up on the stalled write within about a second, dropping the port, and never hanging.